The soak tests drop to 300 cycles under AddressSanitizer. A leak that grows slowly, or a resource such as descriptors or ids that only runs out after many cycles, can slip through. The ASan builds should run the full thousand cycles, and only ThreadSanitizer, where the pace is slowest, should run fewer.

Right now the cycle count is picked by preprocessor branch. Under __SANITIZE_THREAD__, kSoakCycles is 100 here and kCycles is 150 in the bridge soak test. Under __SANITIZE_ADDRESS__ both are 300. Otherwise both are 1000. The comment argues that a leak shows in any cycle, but that holds only for a leak big enough to notice at once. A slow leak, or running out of descriptors or ids, needs the full count, and ASan is the build best placed to catch those. A race, by contrast, can surface in any cycle, so cutting cycles under TSan still makes sense.

I'll drop the ASan branch so it falls through to the else and runs 1000. The TSan numbers stay as they are. I'll rewrite the comment in both files to say why only ThreadSanitizer gets fewer cycles. Other soak tests that use the same pattern probably need the same edit. The cost is a longer ASan run, which still needs checking against CI time limits.